When a user's login name is very long, the entry line ("taro entry as Taro") and the MSG_JOIN payload can exceed what a peer's link reads, and peers then silently discard them. The login name should instead be shortened, never splitting a code page 932 character, so every peer hears both.

Today EntryLine just concatenates the login, " entry as " and the name, with no limit on length. The join payload is probably the raw login. A peer reads at most kLinkDatagramCap bytes, and that includes header and terminator. So a payload longer than the cap minus those is dropped whole, and the entry and the join vanish for everyone. I'll define kMaxHeardPayload next to the cap. For the entry line, the login gets whatever room is left after " entry as " and the name, clamped to zero if those two alone are too long. The join gets the full limit. I cut only the login, because the name is the display name and the user chose it.

A plain byte substr could leave a lead byte of a two-byte CP932 character at the end. Worse, a second byte such as 0x9F in 亜 can look like a lead byte itself, so scanning backwards is ambiguous. I'll reuse text::WholeCharPrefix from the Cp932 header, which has to walk from the start of the string. Tests should cover these cases: ASCII at the exact limit and one byte over, two-byte characters that end exactly on the cut, a character that straddles the cut, and a half-width katakana at the start shifting the pairs by one byte. Each result should also be checked against Judge, to confirm a peer would dispatch it rather than drop it.